Two of the asset decoder tests, the damaged-JPEG test and the damaged-icon test, each declare their own identical local struct for a table of damaged inputs. Each entry holds a description, a data pointer and a size. Having the same three-field shape written out twice is noise, and the two copies can drift apart as more decoders gain damaged-input tests. I'd like the tests to share one description of such a case, so that each test reads as just its table and its loop. The tests should check exactly what they check today.

Right now DamagedJpegRaisesAssetError and DamagedIconRaisesAssetError each define a local struct named Case, declared inline with its array. Each has a `const char* what`, a `const unsigned char* data` and a `size_t size`. Each test then loops over its cases and expects the matching decoder, DecodeJpeg or DecodeIcon, to throw AssetError, streaming `c.what` as the failure message. The two structs match field for field. The only reason there are two is that each was written in place.

I'll lift the struct to file scope once, just above the first of these tests. I'll call it BytesCase, since a file-level name of just Case would be vague, and give it a one-line comment saying it is damaged input for a decoder, meaning what it is and its bytes. Each test then declares `const BytesCase cases[]` and iterates with `const BytesCase&`. Making the arrays const is a small bonus, because the loops only read them.

I thought about a shared helper that takes a decoder and a table and runs the EXPECT_THROW loop. Then each call would report its failure from inside the helper rather than on the test's own line. The loops are already one line each, and a templated or function-pointer helper would hide which decoder is called. Sharing only the type keeps each test readable on its own.

The table entries point into embedded files and into local vectors (junk, badOffset, badDepth) that outlive the loop, so aggregate initialisation carries over unchanged. The name BytesCase needs a quick look to make sure it doesn't clash with anything else in the file or its includes. No other file needs to change for this. No new test is needed either, since the behaviour under test is untouched. The existing cases, from "nothing" through "cut in half" for the JPEG and through "not 32 bits" for the icon, should still each throw AssetError and name themselves on failure.